The tray picture picks its colour from the application's window palette. The desktop's panel can be dark while the windows are light, which happens on GNOME. In that case the tray shows the dark picture on a dark panel, and it can barely be seen. The picture should follow the panel's own darkness. Separately, the spool poll refreshes the picture every few seconds and fills the log with lines even when nothing changes. Those repeats should be quiet.

isDarkAppearance returns true when the AppleInterfaceStyle default is present. Otherwise it falls back to the QGuiApplication palette's Window lightness, which counts as dark below 128. That measures the windows, not the panel the picture sits on. A light palette on GNOME's dark top bar therefore gives the wrong picture. I'll keep the user-default check and replace the palette fallback with PanelTheme::isDark(). That helper decides from the desktop and its colour scheme: GNOME and XFCE count as dark, an unknown desktop as dark, and KDE follows its scheme. The QGuiApplication and QPalette includes then go away. PanelTheme probably caches its answer, which is why the test needs forgetForTesting when it changes XDG_CURRENT_DESKTOP.

updateNormalIcon runs on every spool poll, and its ScopedTrace and other calls log each time. I'll open a LogQuietSection at the top of updateNormalIcon so that only a call that changes something leaves a line; how the section decides what counts as a change still needs a look. The tests should pin down two things. First, under GNOME with a light window palette, the controller shows DuzidUdi_White. Second, repeated updateNormalIcon calls after the first leave the captured log empty.